The sampler does nothing today. Finishing, play pointers, readiness, looping and play start are all empty, and picking a sample only stores its ID. Choosing a sample by index over MIDI is ignored. An audio file shared into the app is deleted at once and never becomes a sample. Now that the sample library is being built, these paths should work. MIDI should select the sample at the given position in the list as the screen shows it. A shared audio file should be imported as a new sample, and its temporary copy should stay on disk until the import finishes.

Right now this file holds empty bodies for samplerFinishAll, samplerSetFluentPointersLoop, sampleReadyForPlayVerbose (always false), samplerIsLooping (false) and samplerPlayStart. samplerInitForPlay only writes Settings.Sample_ID. midiSelectSampleItem ignores its index. openSharedTempFile imports .lwp presets and deletes every other file, audio included. The header now describes a full sample library in separate sample source files, with samplerSelectItem, samplerImportFile and samplesLibraryItems. So I drop the empty bodies from this file so the real ones there are the only definitions. FLS_Path and VOL_Path leave the tape file for the same reason.

For MIDI I take the index against samplesLibraryItems(), because that is the order the screen shows. I check it first: a negative index or one at or past the list size does nothing, and I don't clamp it to the end. A valid index calls samplerSelectItem with that item's id, so loading the sample and starting it when samples play at load follow the same rules as a tap in the list.

For shared files I keep the .lwp branch and add an audio branch gated on CFiles::isAudio. The sample name is the file name uppercased one byte at a time with toupper over unsigned char, which needs cctype. The new ID comes from RandomID_Hex128, which needs the Identifiers header. Reading the audio takes time, so if samplerImportFile starts I store the path in State.SamplerTempFileToDelete and return without deleting. The finishing code probably deletes it later, which is worth checking in samplerFinishAll. If the import fails to start, which the header says already shows an alert, we fall through to CFiles::Delete, just like unknown files.

Tests should cover: out-of-range and negative MIDI indices change nothing, and a valid index selects the matching visible item. A shared audio file stays on disk and is recorded in the state while it imports. A failed import start deletes it. A .lwp file is still imported and then deleted. A non-audio, non-.lwp file is deleted.